The engine decides in several places whether vertex-array objects can be used, and those places disagree. The state cache's check only asks for the bind entry point. The texture atlas and draw node ask for all three. One rule should hold everywhere so binding and creation agree.

Today the TextureAtlas file has a local vaoAvailable that requires supportsShareableVAO plus the Gen, Bind and Delete OES entry points. DrawNode keeps its own copy of the same check. The state cache's private vaoSupported is looser: it asks only for the configuration flag and BindVertexArrayOES. A driver that gives Bind but not Gen or Delete would then have bindVAO act while the atlas never created a VAO. My plan is to make the cache's vaoSupported public in the GL namespace and give it the full three-pointer condition. TextureAtlas::initWithTexture and DrawNode::setupBuffer then call GL::vaoSupported, and the local copies go away.

I choose the stricter condition because a VAO that gets created must also be deletable. The other direction matters too: bindVAO becomes a no-op when any pointer is missing. A test should stub out only DeleteVertexArraysOES and check that the atlas falls back to the non-VAO path and that bindVAO does nothing. The other VAO users still need a look for any leftover checks.